The calendar-dates test for month grids never exercises the real month tiles. It checks a private copy of the grid arithmetic (first day, last day, row count) that lives only in the test. That copy can drift from what the month view actually draws, and the test would still pass. I want the test to drive the real month-tile code for both Sunday and Monday week starts. It should check that the tiles span the expected first and last dates, report the right range of leading days from the previous month, and size their frame to the right number of week rows.

Today the test file holds a helper pair, gridOf and dayOfMonth, inside its anonymous namespace. gridOf takes any moment in a month and finds the first of the month with calendargrid::firstOfMonth. It reads that day's weekday and measures the lengths of the previous month and the current month with mccategory::daysBetweenDate. From those it picks the grid's first day, either the first itself or a day near the end of the previous month. It also picks the last day, in the next month unless the month already ends on the week's last day, and gets rows from the day span divided by seven, plus one. The table of cases then checks those values. So the test really checks a reimplementation that sits next to the production code, not the production code.

The fix is to point the test at the production type. That type is probably MCCalendarMonthTiles, which has a static rangeOfDatesInMonthGrid taking a date and the week-start flag. I'll call it with the same mid-month local time and keep comparing the first element both as described text and as a date, because the described form gives a readable failure. I'll also build an instance from the first of the month, with empty extra arguments and the sunday flag. For that instance I'll assert that its datesArray matches the static result, which ties the two paths together. Rather than keep gridOf as a second oracle, I delete it. Once the real code is tested directly, a duplicate formula adds upkeep without adding confidence.

Rows are not exposed directly, so I check them through the frame. I expect ui::Rect(0, 1, 320, rows * 44 + 1), and the existing rows column feeds that formula. The constants 320, 44 and the 1-point offset need checking against MCCalendarMonthTiles before I rely on them. I believe that is the layout it uses, but I should read it to be sure.

The tiles also track which leading cells belong to the previous month through firstOfPrev and lastOfPrev, so each case gets those two values. When the grid begins exactly on the first of the month there are no leading days, and I expect -1 and 0 as the sentinel pair. I should confirm that is what the class stores in that state. Otherwise the pair is the leading day numbers up to the previous month's last day. For example, Monday-start February 2015 gives 26 to 31, Monday-start March 2015 gives 23 to 28, and Sunday-start June 2015 gives only 31. December 2015 gives 29 or 30 through 30, since November has 30 days.

The edge cases already in the table still matter and stay. They cover a month starting on Sunday with a Monday start, which gives six leading days. They cover 28-day and leap Februaries, months ending on the week's last day, and the December-to-January year wrap. Each now also pins the previous-month range. The test file needs the MCCalendarMonthTiles header included, and the describe helper stays for readable failures.

Finally I rename the test to say it is about the month tiles spanning the grid for both week starts, because the old name described the removed helper's outputs. If this test fails after the rename, it points at a real bug in the month view rather than at a disagreement between two copies of the same arithmetic.